The parameter handle's run-time prefix length is spelled in several places. Some sites use a block-layout constant named for a "run-time link", some use literal offsets such as 4, 8 and 0xFFFF, and some use bare output-mode values. These all describe one handle layout. It should be named once, in one place, so that layer insertion and removal, presets and descriptor import all agree on where the settings start.

In InsertFrame and RemoveLayer I work out where the block's used bytes end. That is the prefix length plus the stored size S from BlockLayout::kSize. RemoveLayer then shifts bytes between the end of the removed record and that end using memmove, but only when the end is past the record and within block.Length(). Both functions currently take the prefix from BlockLayout::kRunTimeLinkLength. Elsewhere the descriptor import hardcodes 4 and 8 for the same layout. The prefix is really a property of the parameter handle header, not of the block record layout. Keeping two names for it invites drift.

I am switching both sites to ParameterHeader::kRunTimePrefix rather than keeping the BlockLayout name as an alias. That way every reader of the handle, including presets, tests and the host-specific output clearing, points at one constant. The arithmetic and the bounds check stay as they are, so behaviour should not change as long as the new constant equals the old value. A test should pin that: the sample-preset comparison and an insert/remove round trip should still match byte for byte. It is also still worth checking for any leftover users of kRunTimeLinkLength.